Load events from a window's web view cannot tell a listener which address the main frame is actually fetching. At the start of a load the reported address is whatever WebKit currently shows. When the page itself starts a navigation, such as a link, a form or a script, that is still the page being left. Redirects of such loads also report a stale address. Listeners also cannot tell whether a load was started by the program (initial content, navigating, alternate HTML) or by the page. Load events should report the real requested and redirected addresses, and say who started the load.

Right now ao_mudar_carregamento maps each WebKitLoadEvent to a FaseCarregamento and fills endereco from endereco_atual(vista), the view's displayed URI. For a load that the program starts, WebKit already shows the target at WEBKIT_LOAD_STARTED. For a load the page starts, it still shows the old page, and for a redirect of such a load the view's address has not moved yet either. So a listener sees the wrong address exactly when the page drives the navigation.

To get the requested address I'll hook "resource-load-started". It fires for every resource, including iframe documents and subresources, so I only act when the resource equals webkit_web_view_get_main_resource(vista). At that point I emit a new `pedido` phase carrying webkit_uri_request_get_uri, or an empty string if it is null. WebKit does not fetch documents it synthesizes itself, such as about:blank or a refused port, so `pedido` probably won't appear for those, and the enum's comment has to say that. For REDIRECTED I overwrite endereco with the main resource's URI when one exists, and otherwise keep the view's address. To tell program loads from page loads I add carregamento_do_programa to JanelaNativa. I set it right before webkit_web_view_load_uri in construir_janela and navegar, and before load_alternate_html. At STARTED I consume it with std::exchange, so it covers only the next start. Inferring the origin from whether the URI changed would fail when the page reloads to the same address.

Tests should check several things. A page-initiated navigation should emit iniciado with pedido_do_programa false, then pedido with the new address. A program navigar should set the flag true. An iframe load should emit no pedido. A server redirect should report the redirected address at redirecionado. about:blank should produce no pedido. Listeners that switch on FaseCarregamento elsewhere need a look now that there is a new enumerator.